The "von a bis b" rule can only draw with repetition, so a run cannot deal out distinct numbers, such as 6 aus 49 or a class list in random order. Users want a "Ohne Wiederholung" option that draws each number of the range at most once per run.

Today DrawRules::vonabisb draws each number independently from the range, so repeats are always possible. To draw without repetition I want a stateful drawer for one run. I'll use a partial Fisher-Yates shuffle: a pool filled by iota from range.lowest. The k-th call swaps pool[k] with pool[k + Random(n - k)] and returns pool[k]. This costs one Random call per number, which keeps the generator in step with the oracle. Rejection sampling with a "seen" set would spend an unpredictable number of draws. The pool size comes from sizeOf, computed in 64 bits, so the full 0..65535 range gives 65536 and does not wrap. The Random argument is also 64-bit.

The drawer allows at most n calls. The caller must refuse a larger count before drawing, and the button handler does that. The test should compare each draw sequence against the oracle. It should cover a single-number range, the whole range and the top of the range. It should also check that the numbers are distinct and in range, and that the generator state afterwards matches.